In ResultSet, field() and sortBy() each have their own copy of the case-insensitive scan that finds a named column and throws "The catalogue has no column …" when it is missing. Because the two copies can drift apart, column lookup should live in one place. Both callers must keep their current matching rules, error text and row handling.

At present field() first rejects a read at eof() with "No current row.". It then walks columns_ with asciiEqualIgnoringCase and returns the Field straight from inside the loop, falling back to an empty Cell when the row is shorter than the column index. sortBy() does the same walk, but it records the index, breaks on the first match, checks for the columns_.size() sentinel and then throws the identical message. Both pick the first case-insensitive match, so a single private helper that returns the index or throws StoreError can serve both without changing behaviour. I am making it private and const, declared next to the other private members in the header, with a comment on its case-insensitivity and its throw.

The order of checks in field() matters. The eof() test has to stay ahead of the lookup, so that with no current row the caller still gets "No current row." and not the unknown-column error. Short rows must still yield an empty Cell, both in field() and in sortBy()'s valueOf. Tests should cover mixed-case column names, an unknown name in both callers with the exact message, and field() past the end with an unknown name.